When the assistant's answer suggests shell commands in code blocks, the terminal gives no way to refer to them or pick them up. A user has to select the text with the mouse and paste it into the input line. What we want is for each suggested command to carry a visible number, such as "[2] bash" on the block's label row, and for that number to run on across the whole answer. That way a key can open a chosen suggestion for editing. The rows of each block should also record which command they belong to, so the view can tell which suggestions are on screen.

Today the markdown renderer turns parsed blocks into rows with no notion of commands. render_code joins the block's runs, drops a trailing newline and expands tabs. It then emits a label row holding the wrapped language name (empty when there is none), the wrapped code rows, and an empty background row. None of those rows carry anything but spans. render is called per segment with only the blocks and a width. The parser side can now mark a code block with a per-segment command number in block.command. Line can hold a command number, and the document computes each segment's command_offset from the segments before it. What's missing is the renderer turning that into a visible label and tagging the rows.

I am threading a small Context struct down the recursion rather than adding a bare int parameter. render_sequence, render_block, render_quote and render_list all need to pass it through, because a code block may sit inside a quote or a list item. Today the offset is the only thing in it. A struct keeps the signatures stable if more per-render state turns up. Using a file-level global or building the offset into block.command at parse time would be the wrong fit, since the document relabels segments when earlier ones gain commands. Keeping the offset as a render input lets the cached blocks stay untouched while lines_offset triggers a re-render. render gets command_offset with a default of 0, so existing callers keep working.

In render_code, the number is block.command plus the offset, but only when block.command is positive. Otherwise it is 0, so plain code blocks render exactly as now, with the language alone or an empty label. With a number, the label becomes "[N]", then a space and the language if there is one. The combined label goes through the same character wrap and keeps only its first row, so a narrow width still truncates instead of spilling. All three kinds of row carry the number: the label row, each code row and the trailing blank row. That way any visible slice of the block reports it, which the document's last_command_in relies on.

There is one easy-to-miss spot. append_prefixed builds fresh Line objects when it adds quote bars or list markers, and right now it copies only spans. Without carrying inner[k].command across, a command nested in a quote or list would lose its row tags. I copy the field there. Tables and headings don't contain code blocks, so they don't need the context.

Edge cases: a block numbered with an offset of 0 shows "[1]" for the first command. Labels without a language look like "[3]" alone. Because the combined label keeps only the first row of its character wrap, a very narrow width only cuts the label. An unnumbered block must produce rows whose command is 0, exactly as before.

Tests should cover several things. An unnumbered code block keeps its current label and rows. A numbered block with a language renders "[N] lang", with N reflecting the offset. A numbered block without a language renders "[N]". Every row of the block, including the trailing blank, carries N. A numbered block inside a block quote and inside a list item keeps the number on its prefixed rows. A narrow width truncates the combined label to one row.